Colour settings are passed around as plain strings such as "W/N,N/W". That means any text is accepted until it is painted, and two settings that mean the same thing can compare unequal, for example "w/b" against "W/B". Screen colours should be a real value that is checked and normalised when it is read, and that compares by meaning.

Today Screen::setColour takes a string and Screen::colour() hands one back. Window options, lookups such as colourNamed, and browse options all hold the colour as text too. A mistyped pair therefore only shows up once it is painted, and a test has to compare raw strings or take prefixes of them. I'm moving the screen's colour into its own type. A literal suffix, _colours, builds it from fixed text, and readColourSetting parses it from runtime text. Tests then compare whole settings, and text() is still there when a test wants the spelled form. I chose a type over validating strings inside setColour so that every holder, including window and browse options, carries the parsed form, and an empty setting is simply the default value.

This file is only a call site. The record-lock notice test sets the colour with a literal and reads back the first four characters of text(). Its point stays the same: after Q the screen and the colour in force are put back. Other tests need the same conversion. The ColourPair parsing cases are probably dropped or moved to wherever parsing now lives, and that still needs a look.